The file layer on Windows reports failures only as a raw system code and text, so callers cannot tell "disk full" from "access denied" from "not found" without knowing Windows codes. Opening a folder as a file comes back as "access denied", and a device name is refused as an invalid name; both send the user the wrong way. A copy between files says only whether it worked, with no way to stop it or to tell a read failure from a write failure. There is also no single-step way to replace an existing file, no way to flush to disk, and no way for tests to make a system call fail. The wanted result is a layer whose errors say in portable terms what went wrong, which can safely overwrite and flush files, and whose every failure path can be exercised in a test.

Today `fail` records only the DWORD and `system_message(code)`, so everything above this layer gets a number that means something different on POSIX. I want `Error` to carry a portable `ErrorKind`, and the simplest place to fill it is `fail` itself, through a `kind_of` switch that groups the Windows codes: file and path not found and invalid drive as not found, access, sharing and lock violations as no permission, the two disk-full codes together, CRC and read and write faults as io, and cancelled and aborted operations as cancelled. Unknown codes fall to `other`. The POSIX side gets a matching table over errno, so both produce the same vocabulary.

Two messages come out wrong today. `CreateFileW` without backup semantics refuses a folder with access denied, so before opening with `OPEN_EXISTING` I check `GetFileAttributesW` and fail with `ERROR_DIRECTORY` when it is a folder. I do not do this for `CREATE_NEW`, where an existing folder should just be an existing name. The non-disk handle case now fails with `ERROR_BAD_FILE_TYPE` instead of `ERROR_INVALID_NAME`, and it maps to not_ordinary. I also add `is_folder`, which follows a reparse point through `target_attributes` so a link to a folder counts; callers probably have their own `std::filesystem` check that can then go.

For tests I want to make any single system call fail. Rather than mocking Windows, each call first asks `faults::trip(path)`, and when it trips the call is treated as failed and `fail_last` reads the thread's last error, which the seam presumably sets. That needs a path at every call site, so `File` keeps `path_`, set in `open_read` and `create_new` and carried through both move operations, and `read_at` takes the path. `close` is the awkward one: an injected failure must still close the handle, so I read the last error after tripping and before `CloseHandle`, close anyway, and report the injected code.

Writing files safely needs three more pieces: `File::sync` via `FlushFileBuffers`, `replace_file` as one `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` so the target is always either the old file or the new one, and `MOVEFILE_WRITE_THROUGH` on both renames. Because write-through already makes the rename durable, `sync_folder` on Windows can simply return true, while POSIX does real work there.

`copy_from` returning bool loses which side failed. I return a `Copy` value instead: read_failed covers bad arguments, a failed position query and read errors; write_failed covers the destination; source_ended is the early EOF, still recorded as `ERROR_HANDLE_EOF`; and stopped comes from a `CopyProgress` that now returns bool, which I record as `ERROR_CANCELLED` so its kind is cancelled. The source position is still restored on every exit. The sequential `File::read` goes away; the offset readers cover what is needed, but its callers need a check.

Tests should trip each call in turn and confirm the operation fails cleanly with the expected kind, that a closed-on-failure handle is really closed, that opening a folder yields not_ordinary rather than no_permission, that a progress callback returning false yields stopped with a cancelled kind, that replace_file over an existing file leaves the new contents, and that rename_no_replace still refuses an existing target.